The audio network session and the hypernetwork session each carry identical runtime setup: the runtime check, environment, CPU memory info, session and input/output queries. That setup should live in one place, so future fixes and the teardown-order rule stay the same for both.

Today AudioNetSession and HypernetSession each declare environment, memoryInfo and session in a carefully commented order, so the session is released before the environment. Each also builds these in its constructor from makeEnvironment and makeSession, calls requireRuntime in create, and fills inputs and outputs at the start of checkLayout or queryModelIo. The ordering rule lives in two comments that could drift. I'll move all of this into a base class in sessionsupport, RuntimeSession. Its constructor calls requireRuntime before makeEnvironment through a comma expression in the first member initialiser, then builds memoryInfo and session, then queries inputs and outputs. Both classes inherit from it privately, because it is an implementation detail and not an interface. Composition would work too, but then every session.X and inputs[i] would need a prefix.

Because a base is built before derived members and destroyed after them, teardown order still holds. The member declaration order inside the base must match the initialiser order. inputs must come after session, or the query reads an unbuilt session. I'll also change the environment log id from "test" to "AURELINE". Tests should confirm that loading still fails cleanly when the runtime is missing. They should also confirm that layout checks still see the populated inputs and outputs.